The task-selection, TCP/IP task list, overwrite-confirmation and connection-search dialogs hardcode their Japanese captions, labels and button texts. So a loaded resource module cannot translate them, even though the progress dialog's texts already follow it. Every one of these dialogs should show the loaded resources' text and fall back to the library's own.

Today this header's only dialog lookup is `progress_control_text`, and that covers only dialog 130. It maps the fixed text to -1 and looks up `kProgressDialogId` in the current resource module. All the other dialogs use UTF-8 literals in the Qt code, such as `from_utf8("ﾀｽｸ選択画面")`. The connection search also keeps its own `kStrConnecting`/`kStrConnected` (43 and 42) in a separate file. I want one general lookup keyed by dialog and control, plus a caption lookup, rather than adding another per-dialog function like `progress_control_text`. So I'm declaring `dialog_text` and `dialog_caption` here, along with the dialog ids 101, 129, 131 and 132, and I'm moving the search strings into `CommandString`.

The own-text table has to be keyed by (dialog, control), and the unnumbered statics need to be numbered -1, -2, … in display order, matching how resource files name them. `progress_control_text` should delegate to the new lookup so its behaviour stays the same. A test should check three things. A loaded module's text wins over the library's own. The library's own texts come back for each dialog's numbered and negative controls and for its caption. An unknown id gives an empty string.